When the store fills up during a load, later frames are dropped without any notice. WOD and HRD sets already get a one-time message. Records should get one too, naming the store's limit and the file where frames stopped being kept, so users know the data is incomplete.

Today BeginLoadCommand resets only the set-refusal state. NoteSetRefused records the first reader path where a set was refused, and ReportRefusedSets shows one message per load command. When AppendRecord throws kErrStoreFull, the frame-line reader catches it and goes on, and the SatNOGS loader swallows any VantrelError for that frame. Nothing is noted, so the user never learns that records were lost. I will reuse the same pattern rather than add a separate reporting hook. Session gets a records path and a reported flag. Both are reset in BeginLoadCommand. NoteRecordRefused keeps the first readerPath_ until the note is reported. ReportRefusedSets shows the record note before the set note.

Each of the two notes must stay independent. The record note must not hold back the set note, which is why the early return for sets comes after the record block. Both callers still need wiring: the frame-line catch and the SatNOGS catch when the number is kErrStoreFull. The Session header needs a friend declaration. A test should fill the store past kMaxRecords over two files and check that exactly one message appears, naming the first file, per load command. It should also check that the message returns on the next command.